The schema helpers, such as the table-existence check and the fresh-database statement for a table, live in the configuration manager. So code that only needs to know or create tables, like the config-tables helpers, depends on that whole manager. I want the schema knowledge reachable on its own so these callers stop pulling in the manager.

This file's helpers, tableExists and createTable, go through ConfigManager only for two static calls. One checks whether a table exists. The other fetches a table's CREATE statement from the schema of a fresh database. That ties a small table utility to the whole configuration manager, and the uploaded-database code and the archive tests have the same tie. The fix is to move those static schema functions into a catalogue of their own and point every caller at it. That covers schemaStatements, indexStatements, tableExists, schemaStatementOf and the archive version rule. I prefer a separate unit over a header-level forward to ConfigManager, because it removes the include rather than hiding it.

Here the behaviour should stay the same. The signatures are the same, and createTable still refuses an empty statement before running it. I still need to check the other users of these functions and update their includes. Existing tests that build the schema from the statement lists, and the version-rule test, should pass unchanged once they call the new home.